When the page's web process dies while an answer is streaming, the shell stops every running request and loads the page again. The reloaded page only learns that requests were cut. It does not learn which chat's answer was cut partway, even when that answer already had text that its stream keeps beside the chat. The reloaded page should be told which chat holds the cut answer, so it can open that chat and show what was kept, not leave the user guessing.

Today `on_page_process_ended` stores a single flag, `REQUESTS_STOPPED`, which is true when `stop_all_requests()` stopped at least one request. `load_page_again` then picks either `APP_RESTARTED_URI` or `APP_RESTARTED_CUT_URI`. That flag lumps together requests that keep no answer, such as titles or translations, with a chat answer that already had text written to its side file. It also carries no chat identity. The stream side now records, for each streaming request, the chat whose answer it keeps and whether that answer has text. `stop_all_requests()` now returns a count plus `kept_chats`, so the shell can use that instead of the count.

I'll replace the flag with a string, `ANSWER_KEPT_IN`, set to the first entry of `kept_chats`, or empty when there is none. When it is set, `load_page_again` appends `&chat=<id>` to the cut URI. When it is empty, it loads the plain restarted URI. This means a stop that only cut non-answer requests now reloads as a plain restart, which matches the stream test's note that such a stop names no answer. Chat identifiers are letters, digits and hyphens, so I don't percent-encode them. That assumption belongs in a comment. Only one chat fits in the URI. If several answers were cut, the first one wins; that is probably rare since the engine has a single slot.

The page side has to read the `chat` parameter, which still needs checking. Tests should confirm that a stopped chat answer with text yields that chat in `kept_chats`, and that stopping a keep-less request yields none.